Loading the program text file "tovl.dat" for the index and list-files commands currently runs without any connection to the command's host. Any problem while loading therefore cannot be reported or handled through the same host the rest of the command uses. The loading should go through the command's host.

Right now the anonymous-namespace helper LoadTexts takes no arguments and calls LoadProgramText with only the file name "tovl.dat". IndexCommand and ListFilesCommand both have a ConsoleHost in hand. They pass it to IndexModule, but the text loading never sees it. So the loader has to act without the host, probably printing or failing on its own instead of going through the channel that answers questions and shows messages. I'll give LoadTexts a Host& parameter and forward it to LoadProgramText. Both call sites can then pass their host, which implicitly converts from ConsoleHost.

This assumes LoadProgramText takes a Host& as its first argument. That signature, and any other callers of it elsewhere in the project, still need a look and must be updated to match. I'm keeping the helper rather than inlining the call, because the file name stays in one place for both commands. Whatever currently returns false from LoadTexts still makes each command return kRefused. A test should check that a missing or unreadable text file reaches the supplied host and still ends in kRefused.